The `nearest` helper in core rounds a double to an int32 using a hand-written round-half-to-even rule. It is hard to read and does more work than it needs to. It should keep exactly the same results, with saturation at the 32-bit limits, in a simpler and cheaper form.

Right now `nearest` takes `std::floor(v)` and computes the fractional difference. It bumps up by one when the difference is above 0.5, or exactly 0.5 with an odd floor, checked via `std::fmod(r, 2.0)`. That is round-half-to-even, which the header comment relies on: a velocity of magnitude 0.5 or less moves nothing. The default floating-point rounding mode does the same thing, and `std::nearbyint` applies it directly without raising inexact. So I can swap in `nearbyint` as long as nothing in the program ever changes the rounding mode. I believe that holds, but I should grep for `fesetround` to confirm, and I'll note the assumption in a comment. `std::round` would not work, because it rounds halves away from zero. `lrint` would not work either, because of its out-of-range behaviour. The saturation checks stay as they are. The `!(r >= min)` form still sends NaN to the minimum, and +inf still clamps to the maximum.

Tests should cover ±0.5 → 0, 1.5 → 2, 2.5 → 2, and -1.5 → -2, plus values just past the int32 limits, infinities, and NaN.